When I switch to another toolbar page, the tool I was using stays half-active. The pressed tool, the mouse gesture in progress, the wiring pattern on the current controller and the module preview all carry over. Changing page should end the current tool cleanly, so stale state does not leak onto the new page.

The document keeps tool state in several places: the key and mouse history in p_state along with its auto_layer_type_fx, the document-level mouse_state, the preview dots in gl_MKdot, and a per-controller auto_layer_type on whichever controller Tcontroller_t.d_point names. If the page-change handler resets only some of these, the leftovers produce stale previews or wiring. I want one document-level function, declared next to effect_node_text, that the main window calls on a page change. That way the reset lives in one place and can be tested without Qt.

The risky part is d_point. It is a signed index and can name no controller, either below zero or past Tcontroller.size(). In that case I skip the controller reset and do not index at all. The mouse is reset through set_mouse with a zero state rather than by writing fields directly. That way p_state's own handling of its two slots applies, and the test asserts what get_mouse(1) and get_mouse(2) report afterwards rather than assuming. The test also checks the key value, the fx type, controller 1's layer type, mouse_state and gl_MKdot. A second call with d_point set to 7 must pass without any out-of-bounds access.